Every connection request reaches the network link before anyone has looked at it. The link then peeks at the opening bytes and refuses HTTP, TLS and HTTP/2 openings. When the companion is being served and the newcomer has not yet said enough, it defers the request instead. That judgement belongs with the listening side. The listener should only announce requests the link may actually take. Refusal wording should come from one place, shared with the later check on a connection's first arrival. Deferred requests should be judged again the same way when they end.

Today `onConnectionRequest` does two jobs. It calls `judgeOpening` on `listener_.peekRequest(requestID, kOpeningBytes)`, maps the result through the local `refusalFor`, and calls `listener_.refuse` for HTTP, TLS or HTTP/2 openings. For `Opening::NeedMore`, when `status_.state` is `LinkState::Connect` and `connection_.isConnected()`, it calls `listener_.defer`. Only after both checks does it drop the current connection and accept. `judgedArrival` repeats the mapping through `refusalFor` when the first bytes of an already accepted connection turn out to be browser-shaped. The reason strings `kHttpRequest`, `kTlsHello` and `kHttp2Preface` sit among the status reasons, although they describe what a peer sent, not a link status.

The root problem is that the link makes an admission decision about requests it should never have been told about. A deferred request that later ends has to be judged all over again, and the natural owner of that re-judging is the listener that holds the pending requests. I will move the judgement behind the listen socket. The listener needs one fact from the link: whether the companion is currently being served. Rather than push state into it on every transition, I hand it a callback at construction through `setCompanionServed`. The callback evaluates exactly the same condition as today, `status_.state == LinkState::Connect && connection_.isConnected()`, so it is always read fresh. `onConnectionRequest` then shrinks to dropping the old connection and accepting.

The opening-to-refusal mapping moves into a shared refusal header that exposes `openingRefusal` and `refusalText`. `judgedArrival` uses it too, so the refused signal carries the same wording as a listener-side refusal. The three old constants leave the status reasons, and `kCompanionRefused` stays as the status set on close. I still need to check every place that used the old constants, and confirm the real listen socket gets the same admission logic and a `setCompanionServed` implementation.

Tests can no longer call `link.onConnectionRequest` directly, because that would skip admission. Instead the fake listener's `offer` runs the same judgement and emits `connectionRequest` only when the request may be taken. It records refusals and deferrals otherwise. Tests should pin down several cases: an HTTP, TLS or HTTP/2 opening is refused with the shared text and never reaches the link. A silent newcomer is deferred while the companion is served, but taken when nothing is connected. A deferral that ends is re-judged, which the fake covers through `endNewestDeferral`, and is taken, refused or deferred again. A first arrival that looks like HTTP still closes the connection and sets `kCompanionRefused`.